When a bivalue trial is explained, the refutation of the other candidate comes out as one long run-on sentence, and a person cannot follow it step by step. It should read as numbered lines, one deduction per line, with a harder step's branches indented under it, ending in the contradiction. This matters in the text and in the HTML page. For Outlaw (level 9) gradings, the explanation says only "no technique makes progress". It should say why the ladder stopped, show the grid where it stopped, and name the hardest step it could still take. Explanations should also start from a solver's current position, not only from the bare puzzle.

Today StepDetails appends the whole refutation as one string from RefutationText, which is the assumption followed by every forced step and then " => " plus the contradiction. The HTML Caption treats that string as the trial's only detail line, with the first colour swatch. That works for short chains. For long ones a reader has to break the string apart in their head. The contradiction chain's first node already gives the assumed cell and digit, and step.refutation holds the ordered sub-steps, so the structure exists and only the rendering loses it.

I'll add a small Line struct (a depth plus the text, compared with defaulted ==) and a RefutationLines function that returns structured lines. One renderer can't fit all outputs: plain text wants indentation and the page wants an ordered list. So StepDetails and Caption each lay the lines out their own way. The first line numbers the assumption. A rung 1 or 2 step becomes "cell=digit (last d in unit)" or "(last in cell)", depending on whether the pattern has units. Any harder step shows its result, name and pattern, with its branch lines at depth 1 under it. A final line gives the contradiction and says the assumption is impossible. If there is no contradiction chain, or the chain's first node is empty, the result is empty, so steps that are not trials still produce nothing extra. In the HTML, Caption now lists branches from BranchLines and adds the refutation separately, under the first colour. That still matches the drawing, where the refutation is the trial's only chain.

For Outlaws, Summary takes the level so it can label the hardest step as the hardest one the ladder could take. A new StuckLine(board) describes where the ladder stopped, including how many two-candidate cells it tried. Frames and HtmlPage::Section use it in place of the fixed message. Frames capitalises it by swapping its first letter. To start from a solver's position, Board gets a constructor from a Position, and ExplanationText gets an overload taking a Board. StuckGridText and Section take the start Board instead of a Grid, and their callers need updating.

The command-line test should check the indented "why not the other candidate:" header, the numbered lines, and the closing "=> … is impossible" line. It should also check the exact stuck sentence for a three-bivalue-cell Outlaw and the new "hardest step the ladder could take" summary prefix.